The serial fault and transfer tests carry rows that check nothing the other rows do not already check. The plain "port held by another program" case is repeated by the case that reaches the same port through a link. The 257-block transfer is already exceeded by the full 249984-byte image. Drop the duplicates so each row earns its place and the suite stays readable and quick.

In the fault data, "port held by another program" and "port held through a link" both expect the refusal with "Error en puerto serie" and zero blocks. The link row also pins the message "COM1 PORT: el puerto está en uso por otro programa" and goes through "LINK". Since the device is one device whatever name reaches it, the plain row adds nothing. I will drop it and fold its meaning into the comment above the link row, so the reader still learns that another program holding the port is the case being tested. I am keeping the link row rather than the plain one because it asserts strictly more.

In run_data, "257 blocks" exists to show the block number wrapping 1 .. 255, 0, 1. The "249984 bytes" row sends B1..1953, so it wraps several times over the same path. The 257-block row is redundant and costs an extra transfer per run. The "128 bytes" row stays for the single full block.

Neither removal touches behaviour. The check afterwards is that the wrap is still exercised and that the error text for a held port is still asserted somewhere, which both remaining rows do.